Several key wizards each carry their own private copies of the same small helpers: a page-data accessor, holders that free key info and catalog strings, and the "if a token is plugged in, preselect the token kind" step on the key-type page. The RSA-key replacement wizard is one of them. These copies have already drifted; some holders forbid copying and others don't. I want this wizard to use the single shared version of those helpers, so that fixes land in one place. Its page behaviour must stay exactly as it is today.

Right now this wizard's anonymous namespace defines its own DatasOf template, a KeyInfoHolder that calls ClearKeyInfo, and a CatalogHolder that calls FreeCatalogString. These match what the auto-key, generate-PAF and replace-auto-key wizards defined, except for small differences. Here CatalogHolder does not delete its copy operations, while the replace-auto-key copy does. On page 201, OnPageInit calls params->service->EnumTokens. If that succeeds, it sets m_keyType->preselectedKind to kKeyKindToken when at least one token is reported, and frees the array with FreeTokenInfoArray. Unlike the other wizards, it does not check service for null first.

The other wizards are moving to a shared wizardkit header, so I'll include it and bring in CatalogHolder, DatasOf and KeyInfoHolder with using-declarations inside the anonymous namespace. Call sites then keep their spelling. AccessInfoHolder and HeapHolder are only used here, so they stay local. I'd rather call wizardkit::PreselectTokenIfPresent on page 201 than keep the inline enumeration, because it is the same logic in every wizard. The shared holders are probably non-copyable. Since this CatalogHolder never forbade copies, I still need to check that nothing in the file copies one. The shared helper probably tolerates a null service, which would be a slight gain here, but I should confirm that in its definition.

The existing behaviour around page 201 must stay. A null m_keyType still returns E_UNEXPECTED before anything else runs. hidePassword is still forced to 1 afterwards. A test should pin down four cases: with one or more tokens the preselected kind becomes token; with zero tokens, or when EnumTokens fails, preselectedKind is left untouched; and hidePassword ends up 1 in every case.